After a grid is sorted by a column, its rows hold the sorted order, but their stored cells stay in the memory blocks where they were before the sort. Every later walk down the rows then jumps around in memory, which slows large tables. Sorting should leave each row's cells laid out in the new row order, and the old blocks should be freed whole. The visible result of the sort must not change.

Today `SortGridByColumn` calls `reorderRows`, which only moves the `RowCells` handles into the new order without copying anything. It then walks rows 1..n, prefetching 16 rows ahead because the blocks are still in their old order. Each row is renumbered: written in place when it already has exactly the extent's columns, no empty cell, and a number of the same length. Otherwise it is rebuilt through a `RowBuilder` and `setRow`. The handles follow the sort, but the blocks do not, so every later traversal stays scattered. I am replacing `reorderRows` with a grid operation, `rewriteRowsInOrder`. It builds a fresh `RowArena`, copies row 0 into it, and for each new row i calls a callback on the former row `order[i-1]` with a cleared builder. It then swaps in the new arena and rows, so the old blocks go back together. The prefetch moves inside it, looking 16 entries ahead in `order`.

Since every row is now written into new blocks anyway, the in-place fast path no longer saves anything, so the callback always builds the row. It writes the row's number from `to_chars`, turns empty cells of the extent into " ", and drops anything past the last column, as before. The `n < 1` early return stays. Any other caller of `reorderRows` still needs checking, because the function goes away. Tests should pin down the sorted contents: column 0 numbered 1..n, blanks turned into " ", text beyond the extent dropped, row 0 unchanged, and a grid with a single data row.